The pixel tests in the device test fixture always draw on the software reference (REF) device, so we never check that rendering comes out right on real hardware. I want to be able to run the same tests against the hardware (HAL) device by setting SIMMERGLASS_TEST_DEVICE=hal in the environment, with REF staying the default when the variable is unset or holds anything else. If the chosen device can't be created, the failure message should say whether the hardware device or the software device was missing. Then a missing GPU can't be mistaken for a rendering bug.

Right now `DeviceTest::CreateDevice` hardcodes `D3DDEVTYPE_REF` with software vertex processing, and `SetUp` asserts that this call returns `D3D_OK` without any message. Every pixel test reads back what REF produced, so we get no coverage of the HAL path. The benchmark and the shader-test EGL context are getting the same SIMMERGLASS_TEST_DEVICE=hal switch, and the fixture should follow the same convention so that a single variable moves the whole suite over.

I'll add a small inline helper in the header that reads the variable with `std::getenv`. It returns `D3DDEVTYPE_HAL` only for the exact string "hal" and `D3DDEVTYPE_REF` otherwise, so an unset variable and typos both fall back to REF. That needs `<cstdlib>`; `<cstring>` is already included for `strcmp`. `CreateDevice` passes the helper's result in place of the constant. Tests that call `CreateDevice` with other formats or without depth then automatically run on the same device type. I'm keeping `D3DCREATE_SOFTWARE_VERTEXPROCESSING` unchanged: only the device type is meant to change. Reading the environment on every call costs almost nothing, and it avoids cached static state between tests.

The `ASSERT_EQ` in `SetUp` gets a streamed message, "no hardware device" or "no software device", depending on the chosen type. That way a machine without a usable GPU fails clearly. The header comment should also mention the variable. To verify, run the suite unset (REF as before), with "hal" (HAL is used, or the HAL message appears), and with some other value (falls back to REF).